Four console pages (mappings, forwarding, auto-responder, Netware) each look up the selected user's account id with their own copy of the same code, including the same error messages. Any fix to that lookup must be made in four places. The pages should share one lookup that behaves exactly as today.

Right now CMappingsPage, CForwardingPage, CAutoResponderPage::Locate and CNetwarePage::Save each call CMailDatabase::AccountIdByName with context.Connection() and userName. Each one shows "The accounts could not be read" when the failed flag is set and "No such User" otherwise. CForwardingPage even declares a private AccountId for this. Every page derives from CConsolePage, which already holds context and userName, so I want a protected AccountId(long&) on the base. It returns false once the message box has been shown. Keeping the same signature lets CForwardingPage simply drop its private copy.

CMappingsPage keeps its own AccountId because it first checks for an empty selection ("Please select UserName"). After that check it delegates to CConsolePage::AccountId. Netware goes from an optional to a plain long. A test should pin down both message texts, and it should check that id stays unchanged on failure.